The install kit's shared globals record no time for when the current install run started. Code that needs to timestamp or compare against the start of a run has nothing common to read. The kit should keep this start time: zero until a run begins, and cleared whenever state is reset.

The kit keeps its shared state in a set of globals: RaiseRegistrationErrors, RegistrationRetryList, InstanceKeyPath, the file, container and compressor pointers, and the rest. The header documents each one, and a reset class sets them to fresh values, pointing the list and compressor globals at new objects rather than back to their starting null. No global holds the moment an install run began. I am adding an rtl::TDateTime RunStartTime next to InstanceKeyPath. It defaults to 0, meaning no run has started. It is declared extern in the header with a one-line comment, and rtl/DateTime.h is included there. I am making it a global rather than a field on some driver object because every other piece of per-run state already lives here the same way.

The reset class has to set it back to 0 in the same place it clears InstanceKeyPath. Otherwise a time left over from one run would leak into the next. The code that sets the time when a run starts probably belongs in the install driver, and that still needs a look. A test should check that the value is zero at startup, zero again after a reset that follows a run, and non-zero once a run has begun.